The settings and sign-in window controllers build a new window on every show. Earlier windows stay open until the user closes them. If a controller is destroyed while some of its windows are still open, those windows live on with no owner. Nothing frees them and nothing refers to them. Any window a controller opened that is still open when the controller goes away should be freed with it. This keeps window lifetime tied to the controller, for example at shutdown or in tests.

Today SettingsWindowController and SignInWindowController each keep only a QPointer to the newest window in window_. SettingsWindowController also keeps QPointers to the SettingsViews. A window is freed when the user closes it. If the controller is destroyed first, every window it showed is left unowned. That includes the earlier ones it no longer tracks. The newest one is probably left too, since a QPointer doesn't delete anything.

I'll put a small shared type, OpenWindows, next to presentWindow in the window presentation code. It holds QPointers to the windows it is given and deletes whatever is still alive in its destructor. Each controller adds the window to it in show. The add method drops null entries first, so the list doesn't grow with windows the user has already closed. Because these are QPointers, a window freed on close becomes null and is simply skipped, so nothing is deleted twice. I'm not reparenting the windows to the controller. They are top-level, decorated windows, and the QObject-parent route would tie them to the controller's object tree in ways the rest of the code probably doesn't expect. The header comments need to say that windows are now freed "or with the controller".

The test should, for each controller, show two windows and hold QPointers to both. Then it destroys the controller and processes deferred deletes. Both pointers should be null, which proves the earlier, untracked window goes too and not only the newest. For settings it needs a SettingsRig for settings and context, and for sign-in a SessionModel. If the expectation fails, the test should delete any survivors itself, so one failure doesn't leak windows into other tests.